Today the preview test only proves that the main window's album preview loads the working folder's "index.html" and that the page title is the album's name. It does not show that the album itself appears. The template now has a script player that reads "data.xml" from beside the page. The test should confirm that, inside the editor's preview, this player actually shows the album's title and its gallery.

At the moment the test runs under a virtual X server. It waits for the preview's view to reach the title "My Album", then takes a screenshot. A title check passes even when the player's script never reads "data.xml" or fails to draw anything. So a broken preview setup would go unnoticed. One likely cause is the pane's web settings, which now have to let local content read file URLs. I want the test to look at what the player puts on the page. After the title check, I poll the page with runJavaScript and read the text of the '.pv-title' element and of the first '.pv-gallery .pv-caption' element, joined by '|'. A missing element becomes an empty string, so the script does not throw.

runJavaScript answers asynchronously, so each attempt waits 100 ms and stores the result through the callback. The loop stops once it sees "My Album|Gallery 1", or after 100 tries. If the text still differs, the test fails with a message that the player does not show the album. The screenshot step afterwards stays the same. The header comment needs updating to say what the test now covers.